The reader keeps reading places, bookmarks and choices on one computer only. Users want to share them with their other computers through a WebDAV folder. To do that, the config file has to remember the folder's address, the user name and whether sharing is switched on, and it has to write these back like any other choice.

Today Settings holds font, layout, reading and hot-key choices. The kSettingKeys table maps each field to a section, a key, a default text and a kind, ending with the hot key under "热键". Nothing describes a sync destination, so there is nowhere to keep one. I add three fields, syncAddress, syncUser and syncEnabled, and give each a row in kSettingKeys under a new "同步" section. I do not write separate load and save code. The table already appears to drive reading and writing, so new rows should probably work without other changes, though I still need to confirm that.

The password stays out of the file and belongs in the desktop keyring. The file may sit beside the program for portable use. The address and user default to empty, and an empty user means the server needs no sign-in. "启用" is a Number that defaults to 0, matching "两端对齐". The existing test compares the exact bytes written to the settings file. It has to expect the new section at the end, after the hot key, in the order "地址=", "用户=", "启用=0".